A TIFF file that is cut short, as a broken download leaves it, fails entirely when opened. This happens even when most of its strips or tiles are intact and only the tail is missing. Any decoding failure partway through a page becomes an error, so the user sees nothing. Instead, the readable rows before the cut should be kept, the rest of the page left zero, and the page marked as partial with the warning "TIFF data ends early". A file that fails before its first row or strip must still be an error and never show an all-black picture.

Right now `TPixelReader::Read` dispatches to one of two paths, and both treat any failure as fatal. The scanline path (`ReadScanlines`, used for sixteen-bit, fax and direct pages) calls `RaiseTiffLibraryError(kReadScanlineItem)` the moment `TIFFReadScanline` returns a negative value, whatever row it is on. The RGBA path begins a `TIFFRGBAImage`, sets `req_orientation`, calls `TIFFRGBAImageGet` into a raster, and raises `kReadRgbaItem` if that returns zero. The comment on that path says so deliberately: the picture is never left part black. So a file with sixteen good rows and a cut in the third strip is rejected outright.

I want a middle ground. Rows that were actually decoded are kept, and the page reports that it is partial. A failure before anything was stored stays an error, because a fully zeroed image would be a black picture that looks valid. I'll make `Read` and both helpers return a bool meaning "the whole page was read". `TTiffGraphic::ReadPage` then calls `MarkTruncated` with a new "TIFF data ends early" message when it gets false. The image is already allocated and, presumably, zero-initialised, so rows never written stay zero. That is worth confirming in the allocation code. The white-is-zero inversion afterwards would turn those zero rows white for grey pages. That is tolerable, but the test only checks that the rows after the cut differ from the intact file, so it doesn't pin that down.

The scanline case is simple: if the failure happens at y == 0, raise as before; otherwise return false. Earlier rows have already been stored and their progress reported.

The RGBA case is harder. `TIFFRGBAImageGet` returns only success or failure, with no count of what it wrote, and it writes whole strips or tiles through a put routine in the `TIFFRGBAImage` struct. I could reimplement strip-by-strip reading with `TIFFReadRGBAStrip`/`TIFFReadRGBATile`, but that means redoing orientation and tile assembly that libtiff already handles, and it would diverge from the current path for intact files. Instead I'll wrap the put routine. libtiff passes that routine the `TIFFRGBAImage*` it was given. If I embed the `TIFFRGBAImage` as the first member of a standard-layout struct, I can recover the enclosing object from that pointer, add w×h to a counter, and forward to the saved original routine. A `static_assert` on `std::is_standard_layout_v` guards the cast. The routine is either `put.contig` or `put.separate` depending on `isContig`, so `Wrap` must save and replace the right member. It has to run after `TIFFRGBAImageBegin` has picked the routine and after `req_orientation` is set, and before `Get`.

With the counter in place, an error is raised only when `Get` failed and no pixels were put. Otherwise the raster is copied as usual, including the untouched zero entries, which become zero rows, and the function returns whether `Get` succeeded. The rows go in stored order and the page is turned upright later, so the kept rows stay the ones before the cut. Unsupported images still fail in `TIFFRGBAImageOK`/`Begin` as before.

The test should build files with the directory before the pixel data, so that cutting the file cuts strips rather than the directory. It should cut three bytes into strip 2 (8-row strips) or into the third 16×16 tile, and cover LZW and packbits colour, white-is-zero grey via scanlines, CMYK via the RGBA reader, and deflate tiles. It should check that the intact read is not truncated, that the cut read is truncated with exactly the warning "TIFF data ends early", that rows below 16 match the intact image and later rows differ, and that a cut inside strip 0 still raises an `ETiffError` whose message begins "ETiffError TIFFRead".